When a site check fails, the report list shows only the verdict and the status text. Nobody can tell whether the site timed out, failed DNS or TLS, returned a bad status code, lacked the phrase, or sent a page that was too large. There are also no timing details. Each all-sites row should keep why its last check ended as it did, so the list can show a reason and a fuller tooltip.

`SiteLists::FinishRow` writes a row's state, columns 1..3 and value, and optionally updates the abnormal list, all under `mutex_` in one step. The run loop relies on that: it cannot start a row again while its verdict is half written. Nothing in `SiteLists` keeps the cause or the timings of a check, so the report model has nothing to show. I want the per-row record stored in that same locked step, so a reader never pairs a new verdict with a stale reason. A separate setter would split that step. Putting the record inside `ReportRow` would widen every row that is copied, returned from `FinishRow` and mirrored into the abnormal list. So I keep a parallel `records_` vector under `mutex_`, one entry per all-sites row. `FinishRow` gets an optional `const CheckRecord*` defaulting to null, so existing callers still compile and simply leave the record untouched. A `Record(row)` accessor returns a copy.

`records_` must follow the all-sites rows. It grows in `AppendRow` and `InsertAbnormal` and is cleared when the all list is reset. `FinishRow` ignores a row beyond its size, and `Record` returns an empty record for a negative or out-of-range row. A row being checked again keeps its previous record until it finishes. Tests should pin down four things: a stored record round-trips, a null record keeps the old one, an unknown row yields the empty record, and a reset clears the records.